When a collection is exported to the spreadsheet file (.xls) or to CSV, cell texts are not kept as the text they are. Excel and Calc turn "007" into 7 and "1E5" into 100000, and they run "=1+1" as a formula. The HTML .xls should mark every data cell as text in a way both Excel and LibreOffice Calc respect. The CSV should keep a text that a spreadsheet would run as a formula from running, and importing that CSV back should give the original text, so an export followed by an import still comes back the same.

Today ApriCellaXls opens each data cell with only a left-aligned style. The table may declare x:str, but Excel and Calc both ignore that at cell level and still parse numbers and formulas. The CSV writer, CellaCsv in both its Windows-1252 cursor form and its QString form, only quotes a cell that holds a separator, a quote or a line break. A cell that starts with "=" and similar characters goes out as it is, and the spreadsheet runs it.

For .xls, each suite reads its own HTML attribute. Excel takes mso-number-format:'\@' in the style, and Calc takes sdnum with "@" as the format. I put both on every data cell. The opening tag stays a single constant, and RigaMassimaXls already counts the size of ApriCellaXls, so the buffer bound follows on its own. The header cells do not need the attribute.

CSV has no way to say that a cell is text. The usual convention is a leading apostrophe, and spreadsheets do show it. So I only use it where it matters: texts that would run as formulas. Leading zeros and exponents are left to the user to import as text. The test has to say this, by expecting the apostrophe only on the formula-like columns. The decision of which texts count as formulas belongs in one shared place, FormuleCsv, with a check (daProteggere) and a reverse (testo). LettoreCsv then strips the apostrophe on read using the same rule. If the writer and reader used separate logic they would drift apart and break round trips.

The edge cases are where the apostrophe goes and how it is counted. In the quoted path it goes inside the opening quote, so the spreadsheet sees it as the first character of the cell. In the QString path I prepend it before the special-character check, so quoting and quote doubling still apply to the whole text. The worst-case row size grows by one byte per cell, so RigaMassimaCsv goes from 3 to 4 per cell. The check runs on Windows-1252 bytes before conversion, which is fine because the trigger characters are ASCII.

On reading, round trips must stay exact. A text that already starts with an apostrophe, like "'a" or "''@a", must not lose one unless what follows it would itself be protected. So the reverse only strips when the rest would itself be protected. Tests should cover the import of "'=1+1", "''@a", "'-", "'a", "'" and a quoted "'+39 02". They should also run an export and import round trip of a card holding "=1+1", "007", "1E5", "-5", "'a" and a formula with quotes and ";". Finally, the LibreOffice conversion test should check that Calc keeps every .xls text unchanged.